Conversation and chat room windows show no time on their lines, so reading back a conversation or room gives no sense of when anything was said. Users want a preference, on its own Conversations page, to start every line with its time, remembered between runs like the Buddy List choices.

Options currently holds only the Buddy List page's choices: groups, buddy announcements, idle reporting and the idle minutes. They live in the Choices struct, which compares with a defaulted operator==, and apply() writes each one to Remembered before raising changed() only when something differs. A time-stamp preference fits this model, so I add a showTimes field to Choices, defaulting to false so existing users see no change, and a showsTimes() accessor. I prefer this to a separate settings object because the IM and chat windows already take the options from the context and can follow changed(). The header comment also has to say it now covers the Conversations page too.

The constructor must read the kept value under a new ShowTimestamps key, and apply() must store it. The new Conversations page in preferences edits the field. The IM and chat windows apply it at open and again on every changed(). A test should check that the default is off, that the value round-trips through Remembered, and that flipping it alone makes apply() raise changed().